Reverse sweeps over vector operations go element by element, even when a block's arguments are contiguous runs that could be handled two elements at a time on SSE2 targets. I want these common blocks swept faster. Every derivative must stay exactly as it is now, including 0 (not NaN) for an element that does not reach the result even when its partial is infinite.

Right now sweepBlock always picks a per-element routine through sweepFor and sweepBlockAs. For a block with one run argument, or two run arguments, each argument gets exactly one term per element, so pairs of elements can be loaded, multiplied and added with SSE2. The hard part is elements whose adjoint is 0. A vector multiply does not skip them, and a partial such as log's 1/0 = inf would give 0·inf = NaN. So I compare the adjoints with zero and AND the products with that mask, which turns dead lanes into +0.0. Adding +0.0 leaves an adjoint unchanged, because a sum of terms that starts from +0.0 is never -0.0. An odd leftover element goes through a scalar step. Two runs that overlap are excluded and keep the existing path, since paired loads and stores could read values the other run has just written. Non-SSE2 builds also keep the old path.

The test should pin this down with log over four inputs, one of them 0 and not used in the result. Its adjoint must be exactly 0.0, and the other adjoints must equal their exact reciprocals.